The exhaustive fill test that checks the packed colour mixes against the per-channel rule for every weight and every pair of channel values takes too long under the sanitizer builds. It should still cover every weight there while staying fast, in line with the other exhaustive raster tests.

PackedMixEqualsPerChannelMixForAllWeights loops over all 257 weights w, all 256 values of a (each builds a colour c and a FixedColourMix), and every fourth b. That is millions of checks, which is fine in a normal build but slow when instrumented. The other blend tests are being thinned under the sanitizers through a shared sanitizer-support header, using SweptByte, SweptBytePair and SweepCount. This test should follow the same approach and not get its own ad-hoc stride.

I want every weight kept, because the packed paths may differ by weight. So I filter a with SweptByte(a, w). Passing w lets the chosen colours change from weight to weight, so across all weights the full byte range is probably still reached. The b loop stays as it is. The comment needs updating to say what runs under the sanitizers. In a normal build the filter should keep every a, so that coverage stays the same. That depends on how SweptByte is defined, so I still need to check it.